When Uout equals Ugnd, or when the voltage differences are too large to represent as doubles, RegulatorFactor still returns a value. That value is infinity or NaN, and callers write it out as a non-finite text such as "inf". These inputs should give no factor at all. The command line should then refuse them with the usual invalid-voltages message, as it already does for voltages on opposite sides of ground.

Today RegulatorFactor computes a = uRef − uGnd and b = uOut − uGnd and returns nothing only when a·b < 0. Otherwise it returns a / b unchecked. With b = 0 that gives inf, or NaN when a is also 0. Huge inputs such as 1.7e308 and −1.7e308 overflow the subtraction and can give inf/inf. The current test accepts such a result and only checks that ParseDivisionFactor reads 0.0 from the formatted text. The regulator command carries a comment saying it writes "inf" on purpose. I could special-case b == 0, but that misses the overflow cases. Checking std::isfinite on the quotient covers every non-finite outcome in one place, so that is what I'll do.

The header comment, the command's stale comment and the CLI tests need updating. The "1 2 1" case, which printed "inf", moves to the invalid-voltages list. The unit test should pin down EXPECT_FALSE for (1,1,1), (0,0,0), (3.3,1.25,3.3), (1,2,1) and the overflow case. The 0 dB attenuator check stays as it is.